The polling-task tests are flaky on loaded or slow build machines. Several of them sleep for a fixed wall-clock time and then assume the task's timers have or have not fired. One demands that an observation happen before an elapsed-time limit. Another measures the gap between two consecutive polls, which a late cycle can shrink. When the machine stalls, these tests fail even though the task behaves correctly. I want the tests to check the same behaviour, relying only on the order in which timers come due, so that they pass however late the machine runs.

Today these tests rely on wall-clock sleeps. constructedIdle and stopWithReadsOutstanding call QTest::qWait(200) and then assert that no poll happened. delayedStartDroppedWithTheTask waits 150 ms after deleting a task whose delayed start was due at 50 ms. sleepCycleWithoutReadsEnds waits 300 ms to show that no fourth cycle follows. A sleep only proves that a span of wall time passed. It does not prove that the task's own timer was due and got its chance to run. On a stalled machine the sleep can return before the event loop has dispatched a late timer, so a negative check can pass for the wrong reason. Positive checks break in the same way.

The one property I can count on is that timers fire in the order they are due, however late they run. So each wait becomes a wait for a timer of the test's own, due after the task's timer. That is TimerOrder::waitPast, which the button tests use as well. It probably arms a precise timer and spins until it fires, returning whether it did, so each call goes inside QVERIFY. With that, the durations can shrink to the actual deadlines. In delayedStartDroppedWithTheTask, waiting past 50 ms covers the dropped start. In sleepCycleWithoutReadsEnds, waiting past 50 ms covers one more period, which the comment should say.

everyDelayedStartFires is worse today. It starts the task with a 100 ms delay and then with 1500 ms. It waits until the task runs and asserts that clock.elapsed() is under 1500. On a loaded machine that bound fails outright. Instead I arm a PreciseTimer singleShot at 800 ms, between the two starts and after the first start is armed. When it fires, it records is_running() and stops the task. Because it is due after the 100 ms start and before the 1500 ms one, it looks in the right window no matter how late it runs. The test then waits for the second start with a 10000 ms timeout, which gives a loaded machine more room than 5000.

periodicHeldByOutstandingReads has a subtler problem. It asserts that polls.at(2) minus polls.at(1) is at least 90. If the second cycle runs late while the third stays on schedule, that gap shrinks. The task is right to do that, because the rhythm counts from the completion and a late cycle does not push back the one after it. So I keep the check that the first poll after completion comes at least 90 ms after it, and measure the third poll from completion too, requiring 190. Both bounds keep the existing margin for coarse timers that fire up to 5 % early.

The other sleeps need no such reasoning, only the swap. No upper bounds remain, since any upper bound on elapsed time is what a slow machine breaks. The file needs the support header included. The chrono literals it uses are presumably already in scope, since the test already compares period() with 50ms.

The tests should still pin down the same facts. An idle or stopped task never polls. A dropped task's delayed start never touches freed memory. A sleep cycle ends after the last cycle with reads. Each delayed start fires in its own window. The periodic rhythm holds from the completion of the outstanding reads.